The `enrich` flag on the document conversion is accepted but does nothing. When it is set, each CAS number in the composition should be looked up on PubChem, and whatever the look-ups turn up should be added to the conversion warnings. This lets users catch bad or mismatched substance data.

Right now `convert_file` gathers warnings from `validate_datasheet`, from the country findings and from `verify_against_source`, and then builds the report. It never contacts PubChem. The caller `convert_document` takes an unnamed bool, so `enrich` is simply dropped. I'll give `convert_file` an optional `const enrichment::PubChemSettings*` that defaults to nullptr, so current callers keep working. When it is non-null, I'll append `enrich_from_pubchem(sheet, *pubchem)` after the source check, so those findings come last in the warnings, before `build_report`. A pointer reads more simply than an optional reference here, and null plainly means "no lookups".

Further up the chain, `convert_document` needs to build the settings from a base URL that defaults to `kPubChemBase`. The Python binding should pass a base that tests can point at a loopback fake. What the tests should pin down: with enrich off, there are no network calls and the warnings are unchanged. With enrich on against a fake server, the PubChem findings show up after the source-verification warnings. A failure before extraction must still fail in the same way as before.